Several parts of the game flow are not checked end to end, and one is wrong. Answering "Yes" to the tutorial question before the first level only opens the tutorial's list; it should go straight into the first lesson. A brand-new install should greet the player plainly ("Welcome!"), not by the name of a profile the game made itself. Options opened from the pause menu must sit above it and take the input. A solved puzzle's title should appear on the finish screen and in the level, and stay hidden until then. The full-game scenarios should confirm all of this.

Today `gcGame::onTutorialQuestion` handles answer 1 by calling `openTutorial()` and returning. So a player who says "Yes, teach me" lands on the tutorial's list and still has to pick a lesson. The wanted result is that "Yes" starts the first lesson at once, in place of the level that asked. The list should stay as a fallback for when that cannot happen, and the question's other answer needs no change.

I'll put the fix in the handler. It fetches `packs(GEPackKind::Tutorial)` from the pack manager and takes `firstLevel` of the front pack. It sets `currentPack` to that pack so the level is looked up in the right place, then calls `startLevel` with the lesson's name. If there is no tutorial pack, the pack has no first level, or `startLevel` refuses, it falls through to `openTutorial()`. I could instead open the tutorial list and have it launch its first entry itself. That would flash a window and make the flow depend on list layout, so I'd rather start the level directly. I copy the name into a local string before starting, in case starting the level changes what the level object holds.

The greeting goes alongside this. The title's top bar exposes `greeting` and `playerName`. A fresh start should show "Welcome!" with an empty name, because the player never named the profile the game made. To tell such profiles apart, `gcGame` keeps a record of names that `createPlayer` made this run, and `madeThisRun` tests a player against it. How the title bar uses that test still needs a look when I wire it in. Probably it drops the name for a profile the game created on its own.

In the big scenario test I add a detour at the point where the pause menu is up. Button 4 of `GP_Menu` opens Options. Options must then be at the front of `windows().shown`, active 1, with `GP_Menu` active 0, so clicks can't fall through to the pause menu. OK, button 3, closes Options, and the pause menu returns to rest before the existing Escape resumes the level. That order matters: if Options didn't release input properly, the following Escape would misbehave, and the test would show it.

The same test also covers puzzle titles. On the finish screen, label 13 of `GP_Finish` should read "Corner lot". Once the finish screen is gone, I look up the label whose id is the level's `gui_title` property in each level's own gui. Level 0 should now say "Corner lot", and level 1, opened but not yet solved, should be empty. If the label is missing, the helper returns a clear marker, so a layout change fails with a clear message rather than a crash.

The new scenario boots fresh. It checks the greeting and then walks Title → Packs → Levels → first level. It answers "Yes" on `GP_Tutorial_Question` and steps until play is running and `currentLevel()` equals the tutorial's first level. On failure it reports the current pack's name. It also checks that the `Tutorial` list window is gone at the end, so the fallback path can't pass for the real one. Then it quits cleanly.